Queueing many files with long paths has no test for the limit MPD puts on a command list's size. Every "add" list sent while enqueueing must stay within the byte limit, not just the command count. All files must still be added, in order. Otherwise MPD can refuse or drop a large enqueue, so this needs a regression test.

Today addFiles quotes each file into an "add" line. It cuts the lines into lists with MPDClient::commandListBatches, using kAddListCommands and kAddListBytes. It then reads a single ListReply whose ack index says where MPD stopped. I want the cutting to be a local helper in this file. A command costs its UTF-8 length plus one byte for the newline. A list closes before a command would pass either limit, and a single over-long command still forms its own list. sendList now returns one Reply per command, so the retry logic finds the first refused reply and resends the adds after it. The fake MPD also has to answer lists command by command: list_OK after each reply, an ACK carrying its index, and silence or a close at that point.

The test queues 600 paths of roughly a kilobyte each. It counts only connections whose lines start with "command_list_ok_begin", so it relies on sendList using the ok form. For each list it checks that the add lines joined with newlines, plus one byte, fit in 256 KiB, which is probably kAddListBytes. It also checks that all 600 adds arrive with the last one intact, and that this takes exactly three lists.